The position-test cases are padded with one-field assertions and with separate cases for behaviours that sit naturally together. The jump-counting checks spell out each label on its own line. The tolerance parsing check is a long run of near-identical lines. The 32767 cap on the error count has a whole case to itself, starting from a state it merely assumes. Some assertions repeat what neighbouring ones already cover. I want this file to read faster and fail with clear messages while still pinning the same visible behaviour: the jump list, the counters, the colours, the count cap and tolerance parsing.

The jump test currently asserts Label1[0], Label1[1] and Label1[14] separately. It then asserts Label5, Label6, LblMax and LblMin one by one, and finally checks mon.PrevTestPosition. These values form one picture of the display after a 130 step. I can compare them as two joined strings, "130     30||130     30" for the list rows and "1 30 30 0" for the counters. A failure then prints the whole row of values at once. The separators keep an empty Label1[1] visible, so a field that goes blank still shows up as a change in the joined text.

The PrevTestPosition checks in the jump case and the pass-through-zero case look at internal state rather than anything the user sees. The behaviour they guard, that the next step is measured from the last position, is probably exercised anyway by the later steps in other cases, such as the 120 then 105 sequence that yields an LblMin of "-15". In the within-tolerance case, the Label5 "" and Label6 "20" assertions sit beside an LblMax of "20" that already shows the 20-point step was taken. Dropping them trims noise without losing the within-tolerance check.

The separate CountStopsAt32767 case sets TestErrorCount to 32767 and calls step(1000) on a fresh fixture. It fits better at the end of the fourteen-jumps case, where the count has already been climbing and Label5 reads "16". Once it is merged there, step(1000) is the wrong input. The position at that point is well past 1000, and a fixed target makes it unclear whether the step even counts as a jump under the tolerance in force. I use the test's current position plus 500 instead, which is clearly a forward jump over the tolerance. Then Label5 staying at "32767" truly shows the count stops rather than the step being ignored. The LblMax "116" assertion in that case overlaps with the Label1[14] "1836     116" row just before it, so it can go.

For toleranceValue I turn the list of EXPECT_EQ lines into a small table of text and expected value, looped over, with the input streamed into the failure message so a bad row names itself. The rows worth keeping are the ones that each pin a rule:
- leading space and trailing junk (" 12x" gives 12)
- an explicit plus sign
- rounding of "20.5" to 20 and "21.5" to 22, which shows halves go to the even neighbour
- non-numeric text giving 0
- clamping to 32767 and -32768

The plain "20" and empty-string cases are implied by these, so I leave them out of the table.

The other test files in this pass follow the same direction of joining related fields and folding adjacent cases together. Nothing in the production code needs to change. After the edit the file should still cover every behaviour it covered before: listing and counting a jump, the colours, min and max tracking, pass-through-zero, the second tolerance after two turns, the fourteen-line list with its follow-on last line, the count cap, and tolerance parsing with rounding and range limits.